The `entryList` call in `backUpDaily` runs past the project's line-length limit because the name filter and the flags sit on one overlong line. Other files have the same problem. The goal is to bring them back in line with the project's formatting style so the formatter's output and review diffs stay clean. Behaviour must not change.

`backUpDaily` lists the earlier copies in the backup folder. It uses a name filter made of the base name plus a dated `.db` pattern, with `QDir::Files` and reverse name order. It then removes every entry from index `keep` onward. The first argument line is too long for the column limit the formatter enforces. So I break the concatenation after the `+` and put the pattern on its own line. Both flag arguments move to the closing line. The filter string, the flags and the sort order stay exactly the same, so the keep-and-remove logic cannot change.

Other files get the same treatment. Those include the backup test, the data generator's string tables and access specifiers, and a few over-wrapped calls. I'll accept whatever the formatter produces rather than hand-tuning it. The existing test, which expects 14 kept copies from the 7th to the 20th, should keep passing unchanged, and no new test is needed.